The headless screenshot tool (run as `kv847-shots OUTDIR [WIDTHxHEIGHT]`) makes pictures of each mode tab, but they do not look like the real application, and the NLJD and reflectometer tabs show empty or uninteresting views. The screenshots should use the application's dark appearance. The NLJD shot should show a pair with clear harmonics. The reflectometer shot should show a real measurement on a pair with a nearby fault, with a second pair measured for comparison. This matters because these images are used to review the layout without a display, and blank plots hide how the modes actually look.

Right now the tool builds a MainWindow on a virtual analyser and steps through the tabs. After a settle wait it grabs and saves each one. Only the first measuring tab does any setup: it selects the pair carrying mains and clicks the volts-per-division button. The NLJD and reflectometer tabs are grabbed as they open, with no pair chosen and no sweep run. The application itself probably installs the dark style somewhere in its startup, but this tool builds its own QApplication and never sets one. So every shot comes out in the default platform look.

The first fix is to set DarkStyle on the application right after it is created, so the shots match what users see. For NLJD, I add a helper next to the existing pairWithMains. It scans all PairCount pairs for the strongest `junctionOf` value and skips any pair where `isOverVoltage` is true. It starts from pair 1 and only replaces the best pair when a later one is strictly stronger, so it always returns a valid pair. For the reflectometer, a second helper finds the pair whose first fault has the smallest `distanceM`. It only considers lines the reflectometer can measure: no noise and no DC or AC voltage. This helper can return 0 if no pair qualifies. I need to check what `swClick` does with pair 0, or at least accept an empty trace in that case. I use `f[0]` as the nearest fault, which assumes `faultsOf` returns faults sorted by distance. That still needs a look.

To drive the window I go through `swClick` with invokeMethod, the same route the real switch grid uses. I then click `refTEST` and wait long enough for the sweep to finish. For the comparison, I press cell (1,1) in `refTAB2` to move to the second set. Then I select the next pair, using `pair % PairCount + 1` so it wraps from the last pair back to the first, and test again. Feeding the UI its normal signals is better than poking the plot state directly, because then the shot shows the real code path.

The nljdPairChanged slot is being dropped and clearModeViews now redraws the REFL display. So I should confirm that a second test after switching sets does not wipe the first trace. A check worth running is that both helpers pick the expected pairs on a known seeded cable. Also, the reflectometer PNG should show two traces, not a blank plot.